When the program is killed or crashes partway through saving a file, the hidden temporary file it was writing stays beside the target for good. Over time these pile up in the data folders, the talk folders, the export folder and the program folder. Each start should clear out the ones left by runs that have ended. Files being written by a copy that is still running must not be touched, and neither must any file that only looks similar. Links must not lead the cleanup outside the folder, and a missing folder must not cause an error.

CWholeFile writes to a temporary name built by TemporaryName and only reaches the real target on Commit. From the way that name ends, with a counter and ".tmp", and from the names I expect to match, it is probably a hidden name of the form dot, target, process id, counter, ".tmp". If the process dies before Commit, nothing ever removes that file. Nothing that runs at startup knows about these files either, so they stay forever.

I'll add a free function, AfxRemoveWholeFileLeftovers, in this file because this file owns the naming scheme. It gets its own small header so the frame code can call it. The matching in TemporaryNameProcess is strict. The name must start with a dot and end in ".tmp". I peel two dot-separated numbers off the end: first the counter, then the pid. Each must be all digits and at most 10 characters, and a non-empty name has to remain in front of them. The pid must be positive and no larger than 0x7FFFFFFF. Anything else returns 0 and is left alone. That rules out cases like ".UI.data.tmp", a missing counter, a name that isn't hidden, or a different ending. A glob on ".tmp" would be simpler, but it would delete files the program never made.

Before deleting, I check that the owning process is gone with kill(pid, 0), and I treat EPERM as still running. If the pid has been reused by some unrelated process, the file simply waits for a later start, which is the cautious side to err on. I use symlink_status so that only real regular files qualify. Directories with matching names stay, and so do links, even ones pointing at a matching file elsewhere. The recursive walk is told to skip folders it cannot read, and any iteration error just ends the walk, so a missing folder returns 0. A file that cannot be removed gets a warning trace, and a summary is traced only when something was removed.

At startup, RunStartupChores calls a helper that walks the AppData folder, the playlist folder and the TxtLrc folder with subfolders. It walks the program folder itself without subfolders, because only the vocabulary export writes there and walking it recursively would reach into everything below it.

The tests need a pid that is surely dead, which I get by forking a child that exits and reaping it. The unit test should check the following: the non-recursive call removes only the top-level leftover, and the recursive call then removes the nested one. The running process's file and every near-miss name stay unchanged. The matching directory and the matching link stay, and the file the link points to outside the folder is untouched. A missing folder returns 0. A frame test should fire the startup timer and confirm that leftovers go in each listed folder, while a folder the program never writes into keeps its leftover.